Opening a big backup in the restore page is slow and uses far too much memory. Each listing reads and indexes the whole central directory again, and a large archive may get its entire tree listed at once. Browsing a backup folder by folder should stay quick and light. The archive's directory should be read once while the file is unchanged. A very large backup should open folder by folder no matter how it was opened, so it never pays for the whole tree.

Today `ReadCentralDirectory` takes a `lastPart` bool. When it is set, the last part of a split archive is accepted as long as the whole directory lies on it. For every entry the function also fills `byName`, a name-to-index map. That map only matters for updates. A listing never looks names up, so on a huge archive building it costs memory and time for nothing. I'm replacing the bool with a `DirectoryUse` enum, Update or Listing. Listing keeps the split-part allowance and skips `byName`, and the header comment says so. An enum reads better at call sites than a bare `true`. The default stays Update, so existing callers keep the same behaviour.

The restore page needs to know whether an archive is big before it decides to list the whole tree. Parsing the full directory just to count entries would defeat the point. So I'm adding `ReadEntryCount`, which opens the file, or the last part of a split archive, and reads only the end record's entry count. It does not parse any central headers. The caller has to treat a false return as "unknown" and fall back to its usual choice. Tests should pin down three things: a listing read leaves `byName` empty while its entries match an Update read; a split archive's last part is still refused for Update; and `ReadEntryCount` gives the end record's count for plain and split archives.